The login history reads the VPN server, VPN port and default VM for a saved entry from process-wide globals, namely the VPN choice and the settings' default VM id, rather than from what the caller passes in. Recording a login or a default VM therefore depends on whatever state some other code last left behind. Tests have to seed and clear those globals just to add an entry. The history should store exactly what it is handed for that login, so that callers and tests control the saved entry explicitly and nothing leaks between logins.

Today LoginHistory::add takes the server, the user, three flags and the password as separate arguments. It then pulls vpnChoice().server, vpnChoice().port and settings().defaultVmId from globals, both when it updates an existing entry found through indexOf and when it builds a new ServerLogin. saveDefaultVm(server) does the same thing and copies settings().defaultVmId into the entry. The login window is moving its VPN choice and default VM into its own members, m_vpn and m_defaultVmId, and it no longer writes them to the globals. Once that happens, the history would record stale or empty values. So the history needs to be told these values directly.

Adding three more loose parameters to add() would make a long positional list of QStrings and bools that is easy to transpose. I'd rather introduce a plain LoginChoice struct in the header. It holds the server, the user, the three flags, the VPN server and port, and the default VM id. The call becomes add(login, password). The password stays a separate argument on purpose: the entry stores it only in scrambled form, and only when login.rememberPassword is set, so it isn't part of what the history keeps verbatim. saveDefaultVm gets an explicit vmId parameter instead of reading settings().defaultVmId. Its behaviour otherwise stays as it is: it writes and saves only when indexOf finds the server, and it logs either way.

The update logic must not change. Each field is compared and marked changed only when it differs. A remembered password still forces changed = true, because a new scramble is produced at every login. A new entry is appended and saved. I'll check every caller, probably the login window's accept path and wherever the default VM is chosen, so that each one fills a LoginChoice from the window's own state instead of relying on the globals. The header comments that mention settings().defaultVmId need rewording too.

The tests should stop clearing vpnChoice() and settings() in init and build choices through a small helper instead. They need to pin down several things. A new entry carries the given vpnServer, vpnPort and defaultVmId, and the ordering of the fields in the written line stays the same. A remembered password is scrambled and round-trips through unscramblePassword. The rewrite-on-remember behaviour still holds. FileError is still raised when the history file is unwritable or was unreadable at load. A test for saveDefaultVm should show it stores the vmId it is passed.